Building a usage report is slower than it needs to be on large inputs. Every time a material or issued line is matched by its name and unit, a fresh combined string is built. That happens once per material and once per issued line. The report should come out exactly as it does today, with less allocation and copying. Two different name-and-unit pairs should also never be able to count as the same material.

Today `keyOf` builds its key as `name + QChar(0) + unit`. That allocates and copies both texts into a new QString on every call: once per material when filling `byName`, and once per issued line before the `byName` lookup. `rowOfName` is keyed by the same strings, so it presumably pays the same cost. The NUL separator is also only a convention. A name that itself holds a NUL could make two distinct name/unit pairs produce the same key, for example "a\0b" with "c" and "a" with "b\0c".

I'll make the key a `std::pair<QString, QString>` behind a local `Key` alias. QString is implicitly shared, so building the pair copies no text, and the two parts are compared separately, which removes the collision. I prefer this to something cleverer, like hashing the two strings into one number, because that would need its own collision handling. `byName` and `rowOfName` switch their key type to `Key`, and the local in the issued loop does the same. I should confirm that Qt's hash overload for `std::pair` is picked up for `QHash<Key, …>`. Tests should pin down that issued lines still reach the newest material of a matching name and unit, that the same name under different units stays separate, and that names containing a NUL do not merge.